The device deletion tests never open a real alert today. They read a recorded list of requested alerts and set the answer in advance, so a test can pass even if the real message box would show the wrong text, sit over the wrong window, or break when Escape or Return is pressed. Tests should answer the real alert on screen the way a person does, by a click or a key, and then check what the alert actually showed.

At present the output card test asserts against an `alerts` vector: message, informative text, buttons and a `firstIsDestructive` flag. It picks the answer by setting `alertAnswer` to an index. None of that exercises the QMessageBox the app really shows, or its own event loop. I want a shared test helper that waits for the alert to become the active modal widget and reads it as a person would see it. It should capture the texts from the `qt_msgbox_label` and `qt_msgbox_informativelabel` labels, whether both are plain text, the buttons sorted by on-screen x position, the parent widget, the frame and a picture. Then it answers with a real key press or mouse click. A timer is the natural way to do this. It polls every few milliseconds in whatever loop is running, which includes the alert's own modal loop, and stops once it finds a visible box. It should settle layout before reading. Grabbing before answering matters, because the box is gone afterwards.

Waiting should cover both parts, answered and no modal widget left, so that the next case starts clean. The `PrintTo` overload for QString moves out of the sheet fixture header into this shared header so both suites print readable failures. The tests should pin down that Cancel, Escape and Return all leave the device in place, that clicking "Delete" removes it, and that the alert sits over the card's window.